The regression test for kept fuzzer finds only checks that each saved file either loads whole or is refused with one of the reader's known messages. Unlike the questionable-corpus test, it never checks how long the read takes. A fuzzer find that used to hang or crawl could start doing so again and this test would still pass. Kept finds should be held to the same rule as questionable files: read quickly, and either loaded whole or refused with a known message.

Two tests check nearly the same thing. QuestionableFilesLoadWholeOrAreRefused reads each file with ReadBitmapFile and times the call against steady_clock, expecting it to finish within five seconds. On success it expects Pixels.size() to equal Width times Height, and on failure it expects exactly one match for the error in Messages(). KeptFuzzerFindsStayHandled, in the regressions suite, copies the success and failure checks but has no timing. The copies have already drifted apart, and the missing timing is exactly what matters for fuzzer finds, which are often slow inputs.

I could just add the timing lines to the second loop. That would leave two copies that can drift again. Instead I am pulling the whole body into a free function, ExpectWholeOrRefused, that takes a path. Both loops then call it, and the rule lives in one place. The SCOPED_TRACE goes inside the helper and uses the path's filename, so failure output still names the file the same way in both tests. The helper sits after the bad-file test and before both callers, so it needs no forward declaration.

The regression loop keeps its own logic unchanged: skipping non-.bmp entries, counting seen files, and GTEST_SKIP when nothing is kept. The only behaviour change is that a kept find now also fails if reading takes five seconds or more. That is the point of the change. One thing to watch is that the bound may be loose on slow machines, but it is the bound the corpus test already uses. No new test is needed. The regression test itself now pins the time limit for every kept find.